Saving a parameter file rewrites the whole file once for every parameter, so a single save touches the disk many times and is slow. Each save should reach the disk in a single write. When one entered text is not a number, the save should behave as it does now: the parameters before it are still written, and the error is still reported.

Today SaveParameterFile walks parameterKeysInSavedOrder and calls IniFile::writeInteger or writeFloat for each key. Each of those rewrites the whole file. So a save writes the file once per key. If readInteger or readNumber rejects a text partway through, that key's ConvertError stops the loop after the earlier keys are already on disk. I want to keep that outcome but reach it with one write. IniFile now has setInteger and setFloat, which change only the in-memory content, and save(), which writes everything set so far at once.

So the loop sets values, and save() runs after it. On ConvertError I call save() and then rethrow, so the earlier keys still land in that single write. If the very first key fails, nothing was set and save() writes nothing. One edge case: if save() throws FileError inside the handler, that error replaces the ConvertError. I think that is acceptable. The settings code's writeSettingsKey becomes setSettingsKey, and its callers probably need a save() call, which still needs a look.

Tests should pin down that a bad text in the middle leaves the earlier keys written and the later ones unchanged, and that the ConvertError still reaches the caller.